Places that let a library open a path themselves, such as the settings store and the playlist files, need a verdict on that path beforehand. Today the reader can only read a path or say whether it is a regular file. It cannot tell "nothing is there yet, so it may be created" apart from "something is there that must not be touched". Examples of the second are a FIFO, a device, a folder, a link that leads nowhere, or a file over the cap. That check must not open anything, and every refusal should come with a reason.

Right now `RegularFileReader` gives callers two answers. `read(path, maxBytes, why)` opens the path, rejects anything that is not a regular file within the cap, and fills `why`. `isRegularFile(path)` says yes or no, and in the existing cases it says yes for big.json even though reading it fails. Neither answer fits a caller that hands the path to QSettings or writes the file itself. Such a caller needs to know, without opening, whether the path is usable, absent, or refused. A missing file is the one case where creating the file is fine, and a yes/no answer folds "missing" together with "refused". The settings code today does its own `lstat` plus `isRegularFile`, which also treats a missing store as acceptable.

I'll add `look(path, maxBytes, why)` returning a three-way `Look` of `Usable`, `Absent` and `Refused`. It uses `lstat` and then `stat` instead of opening, because opening a FIFO can block. It tests `S_ISREG` and compares `st_size` against the cap. The order matters. When `lstat` fails with ENOENT, nothing is there, so the result is `Absent` and `why` is left empty. When `lstat` succeeds but `stat` fails with ENOENT, the path is a link that leads nowhere. That is refused, because following it would make a file somewhere else. An empty path, or one with a NUL in it, is refused as "no usable path". While I'm in here I'll move the descriptor half of `read` into its own helper so a caller holding an open fd can reuse it.

The settings store and the playlist library then have to call this before letting anything open the path. Those callers need their own checks, and they are probably worth a separate look.

The table test should carry the expected `Look` next to each expected read, with the cap at 100. That pins down several things. Plain, linked and empty files are `Usable`. big.json is `Refused` at that cap, even though `isRegularFile` still says true for it. FIFOs, links to FIFOs, /dev/zero, /dev/null and folders are `Refused`. I'll add a new dangling link, "to nothing.json", which must be `Refused`, while missing.json itself is `Absent`. The empty path is `Refused`. I'll also assert that `why` is empty exactly when the verdict is not `Refused`, so every refusal names its reason and an absent file gives none.